The simulated controller does not actually run the downloaded program. Starting a main thread only flips a running flag and counts seconds. A debug range steps through line numbers at a fixed pace, whatever those lines contain, and accepts ranges that lie outside the program. Threads and debug ranges should execute the real program lines, with their real timing, and respect pause, emergency stop, reload and stop requests. The control channel should also gain a `time-scale` command to speed up or slow down the simulated clock, and a `dump` command for threads, axes and outputs, so runs can be inspected and tested quickly.

Today `Controller::Advance` computes `dt` from wall-clock time. For each running main thread it adds `dt` to `piece_seconds_` and `run_seconds_`. When a debug range is active and not done, it accumulates `debug_elapsed_` and divides by the fixed `kDebugLineTime` to move `debug_line_` from `debug_first_line_` toward `debug_last_line_`, setting `kStatusDebugRangeDone` when it passes the end. `StartThread` and `StopThread` just set or clear `thread_running_`. `DebugRun` stores the range without looking at the program. So nothing the program says (delays, jumps) has any effect, and a range outside the program is happily "run".

The cause is that the controller has no interpreter for its downloaded image. I'll put that in a `ProgramRunner` that the controller owns and befriends, so it can touch thread flags, status bytes and `debug_line_` directly. The controller's command handlers forward to it, and `runner()` exposes it to the control channel. `Advance` calls `runner_.Advance(*this, dt)` each tick after the pause and emergency-stop early return. The per-thread second counters stay in `Advance`, because the run-status bytes still read them. The fake line stepping and its three range fields go away, along with `kDebugLineTime`. `debug_line_` stays, now meaning the executing line or the one that would run next once a range has ended. I could have kept the timer and only validated ranges, but then thread behaviour would stay fictional, which defeats the point.

The clock factor goes right where `dt` is computed, as `Seconds(now - last_advance_) * runner_.time_scale()`, so every consumer of `dt` in `Advance` sees scaled time at once. The control channel sets it through `runner().set_time_scale`, with its own bounds check there. `dump threads|axes|outputs` reads state from the runner.

The control paths need care. `StartThread` must now fail with `kResultNothingToRun` if the runner cannot start that thread, for example when no program is assigned to it, rather than claiming success. `StopThread` asks the runner to stop, and the thread finishes its current piece instead of vanishing mid-line. The stopped status bit is still set straight away. `Pause` forwards the flag, and emergency stop forwards both setting and clearing it, alongside `StopAllMotion`. `Reload` and leaving debug mode must reset the runner so no stale interpreter state survives. `DebugRun` hands `first`, `second` and `mode` to `runner_.StartRange` and returns `kResultFailed` when the range lies outside the program.

Ranges have an edge case in the engine. In mode 2 the second value is the program's line count, so the last line is `min(last, count) - 1`. A first line beyond that is refused rather than producing an empty range. After a range ends, the reported line is the next one. A single line at 2 leaves 3, 2..5 leaves 6, and 0 to the end of a ten-line count leaves 10.

The tests need a real image. That means a program table where thread 1 runs 60 lines of 20 ms delays and jumps back, and thread 2 waits 1 s and loops, downloaded in blocks of `kBlockDataSize`. The debug test should check that a running range shows as a running thread with a non-zero program in the run status, that it starts on `first`, and that it ends on the next-line values above. It's probably worth also covering that a range outside the program fails, that a stopped thread finishes its piece, and that time scale shortens the wait.